The host only accepts 44100 and 96000 Hz and refuses every other rate with a message saying the plug-in supports only those two. That no longer holds now that R4-M-AllRates.dll filters at 44100, 48000, 88200, 96000, 176400 and 192000 Hz. The host should accept all six rates for that plug-in. It should still refuse a rate no R4-M plug-in filters at. When R4-M.dll is given a rate it has no filter for, the host should say so plainly: R4-M would pass the audio through unchanged, and R4-M-AllRates.dll filters at every one of the six rates.

Today the command line checks the rate with supportedRate, which is true only for 44100 and 96000. Anything else gets unsupportedRateMessage, which ends "the plug-in supports 44100 and 96000 Hz only". The test for this file pins that: render at 48000 Hz with R4-M.dll is refused with that exact text, and response at 48000 is refused with "--rate: a sample rate of 48000 Hz is not supported". The comment beside the render case says why the host refuses at all. R4-M, once loaded at a rate it does not filter, puts up a warning that would wait for a click, and a command-line host cannot answer it.

The need comes from the second plug-in. Its edition filters at six rates, so one fixed pair of rates for "the plug-in" is wrong for it. R4-M also behaves differently from what the old comment implies: at an unfiltered rate it shows its warning and hands the input back untouched. The refusal now has two layers. The first is a rate no R4-M plug-in filters at, such as 32000 or 22050, which stays a parse-time error for both commands. Its message lists all six rates. The second depends on the plug-in. For R4-M.dll at 48000 or 192000 the message names the file, says Morlin R4-M passes the audio through unchanged there, and names the two rates it does filter. It then points at R4-M-AllRates.dll.

I keep the first check at parse time. I move the second after the plug-in is known, instead of growing a rate table in the option parser keyed by file name. The plug-in can report the rates it filters. The info command can print them too, and the parser stays free of per-plug-in knowledge. In the parser, the old supportedRate and unsupportedRateMessage give way to a common-rate check drawn from a shared rates header. Whatever reads a loaded plug-in's rates probably sits there as well. I still need to confirm that render and response both call the per-plug-in check before any audio reaches R4-M, so its warning never appears.

In this test file I rewrite the refusal cases. The 48000 case for R4-M.dll becomes "32000 Hz" against R4-M-AllRates.dll, checking the longer list of six rates. A new "48000 Hz with R4-M" case checks the pass-through message in full. For response, 22050 against the all-rates plug-in keeps the "--rate:" prefix. R4-M at 192000 checks the pass-through sentence, which shows the per-plug-in check also runs for response, not only render.

ResponseWritesARowPerHertz becomes a loop over R4-M.dll at 96000 and R4-M-AllRates.dll at 88200. The loop gives each plug-in a rate that belongs to it, and 88200 is one R4-M would refuse. The hard-coded 48001 becomes rate / 2 + 1, which still gives 48001 at 96000 and gives 44101 at 88200. Each row must still be within 1e-5 dB of flat. SCOPED_TRACE carries the plug-in name. The scratch CSV is shared between iterations, so I delete it at the top of each one, so a stale file from the first plug-in cannot pass for the second.

Elsewhere, the render-equality test has to build the effect with an edition and add all-rates cases at 48000 and 192000. The info command prints the filtering rates, and a stray long line in the lifecycle test gets wrapped. The tests should pin the exact message texts, the pass-through refusal for both commands, and a flat response with the right row count for each plug-in.